Startup feels slow: the main window appears only after the window and GL context are made and, after that, the text glyphs are baked on the same thread. The glyph texture also takes more GPU memory than it needs. Characters a font lacks, such as emoji or flags, show as a bare "?". Switching to a theme with the same fonts re-bakes every glyph. Idle frames are drawn for queued calls that change nothing, while key presses that arrive during pending frames can miss their follow-up frames. Apps also need a way to learn when the clipboard or primary selection changes owner, through `clipboardChanges()`.

Today `App::create` makes the GLFW window and GL context, creates the ImGui context, and only then asks for Regular and Bold at the theme's text size and calls `rebuildFonts`. That bakes into `io.Fonts` and goes through the OpenGL2 back end's own font texture, which is RGBA. Creating the window is slow, and the bake adds its own time after it. The bake does not need a GL context, only an atlas, so it can run alongside window creation. To make that possible, the atlas has to belong to us rather than the context. I will pull the baking into a static `bakeFonts` that fills a given `ImFontAtlas` and face map from a theme, run it on a `std::thread`, join after `glfwCreateWindow`, and hand the atlas to `ImGui::CreateContext`. No ImGui context exists while the worker runs, so nothing else touches ImGui meanwhile. I join before checking `win`, so the failure path never leaves a running thread. For this, `create` has to receive the theme, so it gets an optional `theme` argument that falls back to `defaultTheme()`. The pixel size can't come from `im.scale()` yet, so I read the primary monitor's content scale instead. That may differ from the window's scale, and a later font request would probably bake again at the right size.

The same worker can start the selection watcher, which is probably slow to open too. `clipboardChanges()` returns nothing when the watcher could not start. The watcher is reset first in `~App`, before the widgets and the context go away.

For the texture, I upload the atlas myself with `GetTexDataAsAlpha8` into a `GL_ALPHA` texture, then free the CPU copy with `ClearTexData`. The renderer multiplies the vertex colour by the texture, so the result looks the same at a quarter of the memory. I must stop calling `ImGui_ImplOpenGL2_NewFrame`, since it would create the RGBA texture again. The texture has to be deleted in `~App`. The upload keeps `GLUploadStateGuard` and sets the unpack alignment and row length explicitly.

For missing characters, keeping U+FFFD in the ranges makes every face's lookup tables stretch to that code point, so I drop it. Instead, U+25A1 "□", which already lies in the 0x25A0–0x25FF range, becomes the fallback glyph. Setting `FallbackChar` and `FallbackGlyph` isn't enough, because `IndexAdvanceX` already holds "?"'s width for the gaps. So every entry whose `IndexLookup` is absent or -1 gets the mark's advance. `setTheme` compares the Regular, Bold and Mono font data pointers and sets `fontsDirty` only when one differs. `Window::setIcon` skips a repeat of the same name and byte size, so setting the app icon and the window icon with one image sends it once.

In the run loop, `inputBefore` is captured only inside the idle branch. Input polled while `framesPending > 0` therefore never resets the count to `kSettleFrames`. I'll capture it at the top of each pass and compare after polling in either branch. `drainQueue` currently forces a frame whenever anything ran. Instead, widgets that actually change call `refresh`, and the text and button setters now return early when nothing differs. `Entry::focus` requests a frame directly, and its paint requests one more, because ImGui activates the entry only a frame later. I also decrement `framesPending` before `frame`, so a frame requested during drawing isn't wiped out.

Tests should pin down several things. A glyph outside the ranges should measure the mark's advance. `setTheme` with identical fonts should leave fonts clean. A no-op queued call should draw nothing. Input arriving mid-settle should restart the settle frames. A requestFrame made during a frame should lead to another frame.